At the smallest viewer window size, the edit panel doesn't fit its content comfortably. "Save Copy" ought to be visible without scrolling whenever the window is at its minimum content size of 900 by 600. Only a panel squeezed shorter than that should scroll, and its scroll bar should look dark, to match the panel.

The edit panel is a scroll area. Its content column uses fixed 16-pixel margins and a fixed spacing of 18 between sections. At the minimum window, a 900 by 600 content area, that fixed spacing can push the bottom of the column, where the Save Copy button sits, past the viewport. The user would then have to scroll to reach the button. I'd rather not shrink fonts or drop sections. The spacing between sections is the slack. On every resize, fitSpacing tries 18, 14, 11, 8 and 6 in turn and stops at the first value whose total height fits the viewport height. It uses height-for-width when the layout supports it. If even 6 doesn't fit, scrolling takes over, so the panel needs a dark, narrow scroll bar style. That means keeping a pointer to the column layout. I'll also move the buttons to shared Appearance styling.

The test resizes the window to minimumSizeHint, checks that the content is 900 by 600, and waits for the vertical scroll bar maximum to reach 0. It then checks that the Save Copy button's rect lies inside the panel. After that it fixes the panel height at 300 and expects the scroll bar maximum to go above 0, so the fallback is covered too.